The main window's title does not show unsaved changes when the animation settings change, whether the user switches the loop checkbox or accepts new frame numbers and an interval. These settings are saved with the document, so the unsaved mark should appear, or clear, right away.

The animation dialog TForm2 holds FirstFrame, LastFrame and FrameInterval, and CheckBox2 is probably the loop switch. The record a save writes includes all of these, and they are compared when TForm1 decides whether the document is modified. The title's mark is only recalculated when DocumentMaybeChanged (or UpdateTitle) is called. Nothing in TForm2 calls it today, so a change made in this dialog leaves a stale title until some other action refreshes it.

I add the call in two places. One is a toggled handler on CheckBox2, guarded by "if (Form1)" because the constructor may run before Form1 exists. The other is in Button1Click, right after the three values are stored and before the dialog hides and the animation starts. I am not recording a dirty flag: the comparison against SavedRecord means that toggling the checkbox back clears the mark again. A test should toggle the checkbox, and change and then restore the frame numbers, checking windowModified each time.